The INI reader drops any line without '=' as a non-entry. The installation's settings file stores the user and password as bare lines under [IB]. Reads of that section therefore come back empty. Bare lines should be listed as keys without a value, as the Windows functions list them.

Right now entryOf returns nullopt for any line without '='. So a section like [IB] followed by SYSDBA and masterkey yields no entries. readSectionValues then gives nothing for it. The settings file is written exactly that way, so whoever reads the user and password from it gets nothing.

I'll treat a bare line as an entry whose name is the trimmed line and whose value is empty. Comments are already filtered earlier. A line that trims to nothing still has to be skipped. An empty value alone can't tell "name=" apart from "name", so Entry gets a flag saying whether there was a value. readSectionValues uses that flag to return a bare key as it stands, without appending '='.

The header comment needs updating. The test row that listed "cesta" as a non-entry has to go. A new row should check that surrounding blanks are trimmed and that bare keys mix in order with "srv=1".

Test data elsewhere with padding bare lines under [IB] probably needs trimming too, since those lines now count as entries.